Mirror's run state machine has grown fragile. Its sources are kept as one long "|"-joined string with a separate count that has to agree with it, and its run states are plain numbers shared with Twin, so nothing stops a Twin state from being stored in Mirror's field. I want Mirror's sources held as a real list of name/path entries and each feature's run states typed separately. Runs should behave exactly as they do now, and the Mirror step tests should be updated to match and keep pinning that behaviour.

Today the test fixture's SetSources appends each "name;path" entry plus a "|" to state.mirror.sources and sets sourceCount by hand. The engine copies that string into pendingSources at BeginRun, then NextSource counts down a remaining field, pulls the next item with TakeListItem, and works out the index as sourceCount - remaining - 1. The run states kRunIdle, kRunNext, kRunWaitJob and kRunFinishing are bare uint32 values. Twin uses the same kRunIdle and also kRunByHandOnly, so the two features share one untyped set of states.

That layout causes the trouble. The string and the count are two copies of one fact and can drift apart. A separator inside a path would split an entry. Any uint32 fits into either feature's runState. What I'm doing is moving Mirror to a vector of name/path records walked with a nextSource index, and giving Mirror and Twin their own enum class for run states. The engine then checks nextSource against runSources.size() rather than a countdown, and when the layout is unusable it clears runSources rather than zeroing remaining.

In this test file, SetSources keeps taking the entries in their stored "name;path" form so the test bodies don't change. It splits off the name with TakeField, which is probably why PathUtil comes in, and pushes a MirrorSource per entry. I could have rewritten every call site to pass pairs, but keeping the stored form keeps the tests readable and close to how sources look on disk. The feature step declarations now come from StepBindings, and the shared run helper comes from sync/EngineTestSupport rather than the mirror folder, so the includes follow.

For the states I'm keeping DrivenRun's transitions and StatesOf as uint32 and converting with U(), which probably yields the enum's underlying value. The alternative is making the shared driving helper generic over the state type. That would touch Twin's tests as well, and a plain integer in the transition record is enough for comparing sequences. Direct comparisons such as runState == MirrorRunState::Idle can use the enum as it is. Elsewhere the scheduler test, the real-folder Mirror test and RunDriver need the same treatment. RunDriver no longer passes runState into TickStateMachine, and the enabled fields read as plain booleans there. Those files need a look to be sure every use of the old constants is gone.

Edge cases. An empty source list has to go straight from NextSource to Finishing and still prune the shadow root. With the index check, nextSource 0 against size 0 gives exactly that. A folder that vanishes mid-run still sets WaitJob before returning, so the step keeps alternating states. PlanMirrorSource now takes the index without the entry, so the entry text is read from runSources inside it. A source removed from settings during a run can't shift what the run copies, because runSources is a snapshot taken at BeginRun.

The tests should pin down that nothing observable moves. The transition ticks 2, 4, 6, 8, 10, 12 go NextSource, WaitJob, NextSource, WaitJob, Finishing, Idle for two sources. The busy word is cleared while the Twin animation bit stays. The empty list yields NextSource, Finishing, Idle and leaves the three newest shadow generations. The first run after arming still comes on tick 3001, and a foreign volume name defers the run while staying Idle without creating the folder.